In the RTF document builder, `text` and `hexBytes` each carry the same block of code that drops the fallback characters following a `\u` control word. Having two copies means a fix or change in one can be forgotten in the other, and plain text and hex escapes could then drift apart. I want this skip logic kept in one place, with unchanged behaviour for both paths.

Right now both `RtfDocumentBuilder::text` and `RtfDocumentBuilder::hexBytes` first return early if the stack is empty or the document is done. Each then checks `unicodeSkipLeft_ > 0`. If so, it takes the smaller of the remaining skip count and the byte count, subtracts that from `unicodeSkipLeft_`, removes that many bytes from the front of the view, and returns `RtfError::None` if nothing is left. The two blocks are identical. Other handlers that should also consume fallback bytes would probably need the same logic, so it is worth a close look at whether any of them do.

I'll pull this into a private member that takes the `string_view` by reference, trims it in place, and returns true when the view is empty afterwards. Each caller then returns `None` on true. The helper has to return false right away when no skip is pending, because the callers treat true as "return now". That means an empty input with no pending skip must still go through the normal path, just as it does today. The helper also needs a declaration in the class header.

A test should check three cases. First, a `\uc` count larger than one chunk of plain text keeps being consumed across the next chunk. Second, hex escapes such as `\'xx` after `\u` are skipped the same way. Third, bytes left over after the skip reach the current destination.